The load benchmark floods the window only with well-formed text: ASCII, Korean, and ASCII paced at line rate. It never shows what happens when a misbehaving peer sends junk. I want an opt-in run that measures how long the window takes to get through back-to-back empty link frames and through random bytes. Each run should count as done only when everything sent has actually been handled.

Today main runs three measurements: an ASCII flood, a Korean flood and a paced ASCII run whose CPU share is printed. Then it calls run.finish and prints the load average. A flood ends once its text reaches the left pane. Hostile input has no readable text to wait for, so there is nothing to tell when it has been consumed. I plan to give Traffic a tail that is sent once after the periods. For both hostile floods the tail is a marker built by hostileMarker. It first closes any frame left open and then carries a data frame whose text ("END-1", "END-2") shows up in the left pane. That way run.flood can wait on it exactly as it waits on normal text.

The extra runs sit behind options.hostile, so the default output keeps the same flow. The summary line is probably unaffected, but I still need to check that. The header comment gains a fourth item. The random stream uses a fixed seed, so results can be compared between runs. Both generators cap their period, at 1 MiB for the frame pairs and 4 MiB for the noise. The flood code still needs a look to make sure it actually sends the tail after total.